The clock widget's public interface mixes two naming styles. Qt's own members such as setFont, resize and show are lowerCamelCase, while the widget's own setters and actions are capitalised: SetShowMode, SetDotsColor, RequestFullRepaint, Loaded, Surface and so on. Code that configures a clock therefore flips between styles from line to line, which makes it harder to read and easy to mistype. I want the clock's setters, its notification entry points and its inspection accessors to follow Qt's lowerCamelCase convention, with every caller and the test suite updated. Behaviour must not change at all.

The clock widget's setters are all capitalised today: SetShowMode, SetShowSeconds, SetCtl3D, SetColor, SetFontColor, SetDotsColor and the three hand-colour setters. So are the entry points the owner calls (Loaded, TimeChanged, RequestFullRepaint) and the accessors the tests use to inspect a drawing (Surface, LastDrawn, LastShown, Timer). The widget derives from QWidget, so the same object also answers to setFont, resize, palette and rect. The test fixture's constructor shows the clash clearly: setFont(f) sits directly above SetHoursHandColor(Aqua). The main form's setup code mixes the styles in the same way.

The fix is a straight rename to lowerCamelCase, with no behaviour change. I considered keeping the old names as inline forwarding wrappers for a while. I'm dropping that idea because every caller is inside the project and can be updated together. Keeping both spellings would leave exactly the inconsistency I'm trying to remove. The compiler will catch any call site I miss, which makes a one-step rename safe to carry out.

I'm limiting the scope on purpose. Setters, the action-style methods, Ctl3D and FontColor, and the drawing accessors are renamed. Several getters stay as they are for now: ShowMode, ShowSeconds, Color, DotsColor, the hand-colour getters, DisplayedTime, FaceRect, FaceRadius and FaceCenter. HandleTick also stays, because the tests call it directly and it is tied to the timer callback. The same pass reaches a few helpers the clock depends on. TEdges::From becomes from, the face rectangle's ToRect becomes toRect, and Split becomes split. On the tick timer, Start and RemainingTime become start and remainingTime, while Interval keeps its name, at least as far as the timer test uses it. The private helpers (init, fullRepaintNow, tickDigital, tickAnalog and the layout functions) follow, along with setColorProperty. The main form's CreateActions and CreateMenus are renamed in the same sweep.

The subtle part is the regional-settings signal. The constructor connects RegionalNotifier::changed to a pointer to the repaint member. That member pointer has to name the new function, or the build breaks. Any string-based connection would instead fail silently at runtime, so I should check that none exist. The same goes for any remaining uses of the old names in other files, such as alarm code that calls Loaded or TimeChanged. I still need to search for those; the compiler will flag most of them.

In the test file, every call site switches over: the fixture's colour setup, the MakeClock helper that sets the mode and forces a full repaint, the lambdas in the time-readings table, the surface comparisons, the lastDrawn and lastShown checks, the LayoutFace calls built from the face rectangle's edges, and the final timer assertions. The TestClock subclass's own members, reads and onRead, are unaffected.

No expectation changes value. Reading counts per drawing stay at the same numbers. Pixel comparisons against DigitalImage and fresh clocks stay identical, and the timer test still expects an interval of 450 and a remaining time between 0 and 450. That is the point of the tests here: if the whole suite passes unchanged apart from the spelling, the rename has kept behaviour intact, including the regional-separator repaint that goes through the renamed slot.